When the card table is shown smaller than its fixed size, the device pixel ratio used for card pictures falls below 1. Card faces, pile markers and the deck back then come out wrong. The picture has the reduced pixel size, but instead of the whole card shrunk down it holds only the top-left corner of the full-size card, cut off. Pictures at a ratio below 1 should show the entire card, scaled down, so that a shrunken table still shows real cards.

Today cPictures::MainPic, RightPic and DeckPic pass kCardPixels and the requested dpr straight through to CardFace, PileMarker and CardBack. With a dpr below 1 the pixmap ends up with fewer device pixels than logical ones. The painting inside probably still works in logical coordinates at full scale, so only the top-left part of the card lands in the smaller image. My understanding is that a painter never works at fewer device pixels than logical pixels, and that is what breaks here.

I don't want to teach every card drawer about fractional scale. The cleaner fix sits at the point where the size and ratio are chosen. When dpr is below 1, I pass a logical size reduced by dpr and rounded up with ceil, together with a ratio of exactly 1. At 1 and above nothing changes. That produces the same device pixels, and the painting code needs no change. The same helper should also serve Background, which builds a pixmap from the surface and hands the size and ratio to SetBG, so it has to receive the reduced surface and ratio 1 too. GetPic is left as it is for now.

The test should ask for each of a face and a back at 0.6. It should check the size equals the ceil of kCardPixels times 0.6. It should then compare the pixels against the ratio-1 picture smooth-scaled to that size. A mean channel difference under 30 separates a reduced picture, which stays below about 20 even for a fine back pattern, from a cropped corner, which goes above 40.